The command-line tool has no way to print its own version, and its output is always tab-separated text that scripts must parse by hand. Options can only be written in the long form. Users want `--version`/`-V` to report the program version, a `--json` output for versions, diff, install and hash, and short options like `-s 1` or `-s1` as well.

Today CommandLine holds only a command, a help flag and the option values, and ParseCommandLine accepts "--option value" and "--option=value" only. I am adding two booleans to the struct. programVersion is set when --version or -V stands where a command would be. json is set by --json. I am also adding ProgramVersionText, which returns "kelvane-cli 0.1" with a line break, and updating the parser comment to list the short spellings. One clash needs care: --version is already an option of diff and install, where it names a version directory. So the program-version meaning can only apply in command position. The short form of the option is lowercase -v, which keeps it apart from -V.

In the parser, a table of options with optional short letters lets one routine read every spelling. OptionsOf still decides which command takes which option, and hash gains --json. Tests should pin down that "-s1", "-s 1" and "--source=1" parse alike. They should check that an unknown short letter gives the German error, that --json takes no value, and that -V before a command yields programVersion.